The SDP reader mishandles several things in a peer's description. An application section in the older form, where the m-line's format is the SCTP port ("m=application 9 DTLS/SCTP 5000"), has that port treated as a payload type, when non-RTP sections should have none. "a=rtcp-fb" and "a=fmtp" lines do not reliably end up under the payload type they name, and wildcard feedback can pile up without bound. Signed numbers such as "+9" for a port or "-1" for a payload type get through. The reader should attach attributes correctly, stay bounded, and refuse malformed numbers. The answer should still reject such application sections with port zero.

Today the reader treats every numeric format on an m-line as a payload type, whatever the protocol says. For "UDP/TLS/RTP/SAVPF" that is right. For an older-style data section, "DTLS/SCTP 5000", the 5000 is the SCTP port. Read as a payload type it is either refused, because it is above 127, or carried around as one. The header's contract for payloadTypes() is "the formats of an RTP section, in order; none for other protocols". So payloadTypes() has to look at the protocol first, and formats() keeps returning the raw strings for everything else.

The feedback and format attributes are the second problem. As far as I can tell, "a=rtcp-fb" and "a=fmtp" are stored against whichever rtpmap was read last, or copied to every payload type in the wildcard case. The number they name is not what decides it. That lets "a=fmtp:99 apt=96" land in 97's fmtps even though 99 is not on the m-line. It also means a peer sending thousands of "a=rtcp-fb:* ccm fir" lines makes per-payload-type lists grow with every line. I want each line parsed for its payload type and attached only when that exact number already has an rtpmap in the section. Lines for unknown numbers are dropped, and the wildcard is not expanded into each entry. The new test records exactly these outcomes. "a=rtcp-fb:96 nack" sits before "a=rtpmap:96", and 96's rtcpFbs comes out empty. 97 gets only "nack pli" and "max-fs=12288". 98 has no rtpmap, so rtpMap(98) is null.

I keep attaching in the reader rather than collecting loose attributes and matching them at the end. That keeps the storage bounded by the number of rtpmaps, not by the number of lines the peer sends. It also needs no second pass over the section.

Number parsing is the third point. If ports and payload types go through a conversion that accepts a leading sign, then "+9" becomes port 9. "-1" becomes a negative payload type that slips under the "above 127" check. I want these fields to be plain decimal digits only, checked before conversion. Then "negative payload type" and "signed port" join the refusal cases next to "payload type above 127" and "port too large". The existing refusals must keep working: non-numeric payload type, rtpmap without clock, clock not a number, ssrc not a number.

The answer side needs checking too. MakeAnswer rejects application sections with port 0, and it has to echo the section's own protocol and format. So the expected data lines become "m=application 0 DTLS/SCTP 5000", "c=IN IP4 0.0.0.0", "a=mid:data". The BUNDLE group still lists only video, and the audio section is still rejected the same way. The same test also asserts that the parsed offer's first section has empty payloadTypes(). I need IsEmpty from gmock for that and for the rtcpFbs check. Other header cleanups, like addRtpMap becoming protected and mutators going away, probably mean the reader and MakeAnswer need a look to make sure they still build through the friend access.

The tests should pin down four things. First, the protocol decides whether formats count as payload types. Second, feedback and fmtp stay with the payload type they name, and stray or premature lines are not kept. Third, a long run of wildcard feedback does not grow any rtpmap's lists. Fourth, signed ports and signed payload types are refused outright rather than normalised.